The fault-injection library our tests preload covers only plain reads, a failing close and one-byte positioned writes. The tag tool now reads a file's head with positioned reads when updating in place, and has to cope with interrupted calls, writes that store nothing, and a full disk. None of that can be provoked today, so those paths go untested, and the existing "read" fault misses positioned reads. I want new OMBREK_FAULT modes: "zero", "full", "eintr" and "trace". "trace" reports each positioned write on standard error. The "read" fault must also apply to positioned reads.

Today the shim overrides read, pwrite and pwrite64, plus close. In "read" mode, read looks up the current position with lseek. It fails with EIO at 4 or beyond, and otherwise trims the count so the file seems to hold only four bytes. pwrite only knows "short", which caps each write at one byte. Nothing intercepts pread, so once the head is read by position, the "read" fault quietly stops applying. None of the new error-handling branches can be reached: retrying on EINTR, giving up on a write that returns 0, and reporting ENOSPC.

First, I pull the "read" logic out into a helper, read_fails, which takes the position as an argument. read passes in the lseek result and a new pread passes its offset, so both fail the same way. pread64 just forwards to pread, the same way pwrite64 presumably forwards to pwrite. Interruption gets a second helper, interrupted, which is checked before anything else in read, pread and pwrite. It flips a static flag on each call in "eintr" mode, so the first call fails with EINTR and the next goes through. Failing every call would hang any retry loop. Failing at random would make the tests flaky. The flag is shared by all descriptors, which is fine because the mode is all-or-nothing for a run.

pwrite becomes a sequence of checks in a fixed order. In "zero" mode it returns 0 without calling the real write, which tests that the caller does not spin on a write that makes no progress. "short" keeps its one-byte cap, now written as a min. In "full" mode the disk ends at byte 50. A write starting at or after 50 fails with ENOSPC, and one starting before it is trimmed to stop at 50. That gives a short write followed by a hard failure, which is what a real full disk does to a write loop. The limit is a local constant because nothing else needs it.

"trace" makes the real write first and then prints "pwrite OFFSET LENGTH" with dprintf to standard error. I use dprintf because stdio buffering could reorder or lose output in a process that writes to its own descriptors. The length printed is the count passed to the real write, not its return value. The offset is cast to long long so it prints the same on every platform. Descriptors 0 to 2 stay untouched, since every branch depends on the existing fault check, so writing the trace to stderr does not trigger the fault on itself.

Tests built on this should check several things. With "eintr", view and apply still succeed. With "zero", apply prints the write error and does not loop. With "full", apply fails cleanly rather than reporting success. With "read", a positioned head read reports the read error. With "trace", the write offsets and lengths are the ones expected, which shows the block lands where it should. The header comment lists each new mode so test authors know what they get.